Word-wrapped labels in reports are slow to lay out because every candidate line is measured whole each time a word is tried. Each line's cost then grows with the square of its length. Labels should break lines exactly as they do now, but should pay only for each word added, so that pages full of wrapped text lay out faster.

Today TQRCustomLabel::LayoutLines hands LayoutTextElement only a TextWidth lambda. Every word tried re-measures the current line plus that word from the start. The line-layout code can now grow a line word by word through a TGrowingLine. A measured line on the report's TTextMeasurer keeps the line's extent and the last character, so it measures only the new word and the kerning at the join. I'll build such a line from the report's measurer, the label's Font() and Size().Zoom(), and pass it as the new optional argument. I'll construct it only when `measured` holds. Otherwise I pass nullptr and keep the whole-line path, because the grown widths must equal what TextWidth returns. That only holds when both go through the same measurer with the same font and zoom. Holding the line in a std::optional avoids building one when it isn't needed.

The breaking itself must not change. The line-layout tests compare grown layouts against the whole-line oracle over random texts, fonts, zooms and widths. That includes a canvas that kerns the word joins by whole pixels. I should check that `measured` really means TextWidth goes through the same measurer, font and zoom. If it does not, the grown widths could differ from TextWidth and the breaks would shift.